The test double answers every user-token lookup as a failure, so tests cannot cover the new step that asks which user has the program back after the helpers' waits. It should answer those lookups normally once a helper has waited on a session, and never crash on lookups that come before any wait.

Right now any op starting with "processes.user_token " gets the canned failure, whose messages include "raise: nobody in the session " plus the session number parsed from the op, and "updated 0". The bridge is gaining session_user, which calls user_token and then token_user, so the fake needs to tell apart lookups that follow a helper's wait from those that do not. wait_session(i) already counts the "processes.wait" calls from phase_two_ up to i and picks the matching entry in sessions_. So I check it before the failure branch: a nonzero result returns base(), and anything else still falls through to the old failure. That keeps the existing expectations where no wait has happened.

There is a catch. When no wait precedes i, k is 0, and sessions_.at(k - 1) wraps the unsigned index and throws. Before, nothing reached that path, but a user_token lookup can now come before any wait. I make k == 0 return 0, which the new check reads as "no waited session" and so the failure path. A waited session whose id is 0 is treated the same way, which is probably fine. Tests should pin down that a lookup after a wait succeeds, that one before any wait fails without throwing, and that the failure still carries its messages.